Today the test support can photograph only the program's own message dialog, and only when a test asks for it directly. Scripted end-to-end runs, such as a backup that reports locked files or names too long for the archive, answer every question silently. So we never get a picture of the list dialogs or of the system folder chooser as the user actually sees them. Scripted tests should be able to pick particular interactions, show them in the real window, save a screenshot under a given name, and report whether each picture was taken. A seeded, repeatable source of incompressible bytes should also be available outside its current file.

CaptureMessage starts a watcher thread that lists the current thread's windows with FindModal. When a visible modal Form turns up, the watcher waits, saves a PNG and posts WM_CLOSE, while WindowsResponder().ShowMessage runs the dialog's loop. That only covers one interaction type and one window type. The folder chooser is a system dialog of class #32770, not a Form, and windows already on screen could be found by mistake. I will generalise this into CaptureShown, which takes any show callback. Before starting, it records the visible windows. It then accepts a window that is visible, enabled and new, and that is either a modal Form or a #32770. CaptureMessage becomes a thin wrapper around it. The wait before the picture grows so that the chooser's tree has time to fill.

For scripted tests I don't want a new responder protocol. ShootingResponder derives from ScriptedResponder and overrides ShowMessage, ShowMessageList and ChooseFolder. Shoot(kind, name) queues a photograph for the next interaction of that kind ("message", "list" or "folder"), and NextShot takes the first queued entry matching the kind. The intent is that a matching interaction is first shown in the real window and captured, and then the scripted answer drives the test as before. Each attempt records one entry in pictures, so a test can compare that vector against the expected count of true values. When nothing is queued for a kind, the behaviour should stay exactly as ScriptedResponder's.

Noise moves out of the anonymous namespace, gains a seed parameter whose default is the old constant so existing output stays the same, and is declared in the header. Tests to update: the locked-file and too-long-name backup tests switch to ShootingResponder, queue a picture only when the files are skipped, and check pictures in both cases. A dialog test should also check that a multi-line title in the message list is shown in full above a list that stays reasonably tall.